In the hardware settings dialog's card tabs, pressing Escape while the option list for a line's action is open throws away what the user has highlighted. The list and its box close, but the line keeps its old action. The wanted behaviour is that Escape takes the entry the list currently points at and writes it into the line's action cell. Escape should still close both the list and its box, and it must not cancel the dialog.

Today the event filter on m_comboOptions->view() catches the Escape key press, calls hidePopup(), hides the combo box, and gives focus back to the grid. Nothing is committed, so a user who arrows down to an entry and presses Escape loses that choice. There is a second path as well. editorKey sends Escape straight to HideFocusedEditor, so Escape on the closed but still visible combo also discards the choice. I want both paths to commit. In the view filter I must read the view's currentIndex().row() before hidePopup(), because closing the popup may reset or resync that index. I then pass the row to commitOptions, which probably writes the action and hides the box too; I need to check that, since I'm dropping the explicit hide(). In editorKey I check first for the visible m_comboOptions and commit its currentIndex(). All other editors keep the old HideFocusedEditor handling.

The test starts from a line whose Action is 0 and moves the view's current index to the last entry. It guards that there is more than one entry. Then it sends Escape to the view and expects Action to be non-zero and the colAction cell to show the chosen text. It also checks that the list and box are hidden, the dialog stays visible, and rejected never fires.